The Diligence run window and the Diagnostic run window each carry their own copy of the same run-list editing machinery. This covers the new, edit, delete, open, save and back-from-edit handling, the field binding and the date field. The two copies can drift apart. Move that shared behaviour into their common run-list base. Each window should keep only what differs for it, while buttons and fields work as they do today.

Today TfrmCriarDiligence declares public slots spbNovoClick, spbEditarClick, spbExcluirClick, spbAbrirClick, btnSalvarClick and btnVoltarEdicaoClick. It owns a DataBinder, a QButtonGroup for the status radios and a CampoData for the validation date. Its constructor wires every button by hand. TfrmCriarDiagnostico repeats the same pattern with its own binder and limit date. Both already derive from ListaLotes, so the binder, the title and the two responsible-person fields belong there. I pass their column names through the ListaLotes descriptor and let the base hand out binder() and montarEdicao(). Each form then overrides novo, editar, salvar, excluir and abrir.

For Diligence the status button group becomes a local that is bound through binder(), so the m_status, m_binder and m_validacao members and their forward declarations go away. I also override edicaoAberta, probably to react when the edit panel opens or closes. I add a private loteEscolhido() helper so the repeated "level 0 or 1, nothing in edit, a run chosen, otherwise show SEM_CENARIO" guard lives in one place. A test should check that each button still reaches its handler through the base. It should also check that the validation date still writes on typing and that the guard blocks action when no run is chosen.